Starting a new fixture type, or closing the main window with "Close", clears only what is on screen. The channel list, the channel-set list and the subattribute range fields empty, but the fixture type's rows in the database remain. They should be deleted as well, while the catalogues stay intact. That way the stored data matches the empty window.

Today Window1::emptyFixtureType removes all rows from ListBoxChannelSets and ListBoxDMXChannels and blanks the six range fields of ContainerControlSubAtts1. Event_Close and App::FileNewFixtureType_Action both call it. None of this touches the database, so the fixture type's stored rows outlive the clear. The beam-angle handler also runs its ZOOM query straight against Module1::myDB. I want one store-side operation, DBAccessController().DeleteAllDBRows(), to own the whole job: delete the fixture type's rows and then clear the lists and the panel. I don't want to bolt SQL onto the window method. For the store to reach the UI without including the window, Window1 implements a narrow MainWindowListsLink: current channel UID, DMX row count, the row UID from column 3, the start-address check from column 4, and the two remove-all calls. The panel implements a SubAttributePanelLink with clearRangeFields.

Each object registers itself with WindowLinks when constructed and deregisters in its destructor only if it is still the one registered, so a stale pointer cannot outlive a destroyed window. emptyFixtureType goes away, and App calls the controller directly. Tests need to seed database rows. They should check that Close and New leave zero fixture-type rows with the catalogues kept, and that Cancel leaves the rows in place.